Warning and fatal message boxes are built by hand in many places, each repeating the same box-start, one line per row and box-end calls. A few files have their own copies of a warning-box helper. There should be one shared way to issue a warning or fatal box, so that the boxes stay consistent and the copies can go.

Today the spectrum helpers header has its own inline warning_box. It opens a box under PROGRAM_ID with MESSAGE_BODY, writes each line with PAGN2 and NEWLINE, then closes the box. Another file has a second warning_box and a fatal_box built the same way, and the fatal one ends with END_FATAL_BOX. Still other routines, such as the debug-file warning, the unknown-keyword list and the frequency-difference check, write the same sequence out in full. I am moving all of these onto the shared WARNING_MESSAGE and FATAL_MESSAGE calls in messages.hpp. Keeping the per-file helpers would leave the duplication in place and let the copies drift apart.

In this header, warning_box goes away. So do the messages.hpp, report.hpp, initializer_list and string_view includes that only it needed, and the header comment drops its mention of the box. check_range in the bimodal sea code is the caller that changes. I still need to search for any other spectra::warning_box caller. Boxes whose lines are built in a loop now gather them into a vector first. The line text and order must stay the same, including the blank " " rows, so tests should compare the printed box text before and after.